When the config path names a named pipe instead of a regular file, start-up hangs until something writes to the pipe. I'd like the program to skip anything that is not a regular file, keep the defaults, and say on standard error what the path actually is. It should also refuse to read a config that is absurdly large.

Right now readConfigInto opens the name with std::ifstream and, if the open fails, quietly keeps the defaults. Otherwise it streams the whole rdbuf into a string and passes that to readConfigText. Opening a FIFO for reading blocks until a writer shows up, so a pipe left at the config path freezes start-up. Other node types get the same lack of checking, and there is no limit on size. The recording player and the OBJ reader have the same problem, so the fix belongs in one shared platform helper, readDataFile. It takes a size ceiling, reads only regular files, and reports either an error code or a description of what the path named. The alternative is to stat the path and then keep using ifstream, but that still races with the open and duplicates the check in every caller.

For the config the ceiling is 1 << 24 bytes, and an oversize file counts as a failure. A missing or unopenable file should stay silent and keep the defaults, as it does now. A non-regular file should print one line that names the path and its kind, then keep the defaults. Tests should check that a FIFO returns immediately with the defaults and the message, that a missing file prints nothing, and that an ordinary file is parsed exactly as it is today.